The air units now need the computer opponent to judge rebase hexes by their distance to enemy land units and by how many of those units are near. The country AI offers no such queries, and its turn cannot be overridden. Both are needed so the air-unit code builds and behaves sensibly before the real computer opponent arrives.

Today cCountryAI has a non-virtual destructor and a plain PlayTurn, so no later computer-opponent class can override the turn or be deleted safely through the base pointer that the game's countryAIs list holds. The air-unit header now describes rebase candidates carrying distanceToEnemy and enemiesInRange, so the scoring code needs the AI to answer two questions for a hex: how far is the nearest enemy land unit, and how many lie within a given distance. I make the destructor and PlayTurn virtual, which is the smallest way to let a subclass supply behaviour.

I add the two queries as const members. Until the enemy list exists, the distance query returns the largest int and the count query returns 0. The base PlayTurn ends the turn at once. A test should pin these defaults: the largest int, 0, and a PlayTurn that returns without acting. The worker thread already calls PlayTurn through the pointer. Callers comparing distances should probably not add to the largest-int value, and those call sites still need a look.